The collector's operations features (the dump hook, the dump journal, free-space checks and the retention sweep) are documented only for POSIX. Windows now has its own back end, and it differs in ways callers need to know about. A hook can be a batch file. Windows has no owner write bit, so whether a dump file is still being written is judged another way. The platform header's comments should say so, so that portable code and tests do not assume POSIX behaviour.

The header says the POSIX back end is salvorOpsPlatPosix.cpp and that the portable code is in salvorOpsPlat.cpp. Its comments on SalvorPlat_SpawnChild and on SalvorPlatEntry::ownerWritable describe POSIX only. On Windows, CreateProcessW cannot run a .cmd or .bat file by itself. The Win32 back end therefore hands such a file to the command interpreter, and callers writing hooks (tests among them) need to know that a batch file is accepted.

ownerWritable is harder. The retention sweep probably reads it to skip dumps that are still being written. Windows has no owner write bit that marks an unfinished dump, so there the field means whether some process has the file open for writing. I keep the field and its name so the portable code stays the same, and I document the different meaning on the field itself. I also list salvorOpsPlatWin32.cpp next to the POSIX back end in the header's opening comment. Nothing changes in code here. The tests should pin down that a .cmd hook runs on Windows, and that a dump still held open for writing counts as writable and is spared by the sweep.